The media preview has no test showing that it can play a video from a web link rather than a local file. Clips kept in cloud storage are opened through presigned links: plain HTTP(S) URLs whose path ends in the file name and which carry a signature in the query string. Nothing today shows that such a link loads, is recognised as video, and plays with frames reaching the screen. We want a test that proves this end to end, without depending on network access or a real storage service, so a regression in remote playback is caught.

The existing MediaPreview tests open clips from disk, with the player running through GStreamer under the offscreen platform. A test already checks that a local video's frames reach the video sink while it plays. Remote playback is a separate path: the backend fetches bytes over HTTP, probes the container from a partial download, and issues byte-range requests as it reads. None of that is exercised now, so a break there would go unnoticed until someone opened a real link.

I will not reach out to a real storage service. Tests must run with no network and no credentials. Instead I will serve the same clip the other tests use, read through QFile from test::mediaClipPath(), from a small HTTP server on the loopback address built on QTcpServer. A full HTTP stack is more than the test needs. The server only has to answer GETs for one body, honour a Range header with 206 Partial Content and a matching Content-Range, and otherwise send 200 OK. It always advertises Accept-Ranges: bytes and Content-Type video/webm, and closes the connection after each reply so that keep-alive handling stays out of it. TLS is left out, since the point is the fetch-and-play path, not transport.

The URL it hands out mimics a presigned link. It has a bucket-like path ending in ball.webm and a dummy X-Amz-Signature query. That checks the preview copes with the query string after the file name. The fixture's open helper is probably already able to take a QUrl. That still needs a look, and if it cannot, the helper has to grow that overload.

The server needs a little care. A request may arrive over several readyRead signals, so I buffer bytes per socket in a QHash until the blank line that ends the headers appears, and only then count and answer it. I lowercase the head before looking for "range: bytes=", because header case varies. A range like "bytes=N-" has an empty end, and in that case the last byte stays at the body's end. A stated end is clamped to the body's last byte with std::min. Sockets delete themselves on disconnect. A start offset beyond the body is not handled, but the player has no reason to ask for one.

The test pins down several things. First, the preview reaches its loaded state, and the message includes errorText() so that a failure says why. Second, the server saw at least one request, which proves the bytes really came over HTTP. Third, the player reports hasVideo(). Then I count videoFrameChanged signals from the video widget's sink, start playback, and wait up to 5000 ms for the position to pass 500 ms. More than two frames must arrive, so a stalled pipeline that loads but never renders fails. The wait's failure message prints the position and the error text.

The extra includes are QFile, QHash, QHostAddress, QTcpServer and QTcpSocket, plus <algorithm> for std::min and <utility> for std::move of the body into the server. No change to MediaPreview itself should be needed if remote URLs already play. If the test fails, that failure is the finding.